Area reduction of a BGR picture, both into a smaller picture and into the detector's float input, is a hot path, but on x86-64 it only uses the baseline vector width even on processors with AVX2. It should use the wider unit when the processor has it, and fall back otherwise. Results must stay bit-identical on every processor, rounding included, so the detector sees the same input everywhere. When the input size already equals the target size, filling the detector's input should simply convert the picture's own levels, with the same output as before.

Today `reduce` switches on `m_across.count` and calls `reduceWith<Count>`. For each output row, that function sums the covered source rows into a float `column`, weighting each row and skipping zero weights. It then walks the row across with four-lane vectors of blue, green, red and the next pixel's blue, and rounds with the `kRoundingBias` trick. It calls `store(y, x, Levels)` once per pixel, with an int vector. All of this compiles for the baseline target only, so the long, contiguous down loop that should vectorise best never gets more than the baseline width.

I can't build the whole file for AVX2, because that would fault on processors without it. I need one body compiled twice, a plain copy and one under `target("avx2")`, with the choice made once at run time. For that I'll probably use `vectorUnitOfThisProcessor()` from VectorLanes.h, but how it answers still needs a look. The catch is the `Store` callback. It is a lambda in a member template, so it would be compiled for the baseline target, and calling it per pixel from an AVX2 function would break inlining and cost a call per pixel. So I'll change the contract: the row work writes a whole row of float levels into a buffer, and `store` gets `(y, levels)` once per row. The down and across loops become free always-inline helpers working on small structs of raw pointers and counts. The Count switch moves inside the per-target body, so each target gets its own specialisations for one to four taps. `reduce` picks the function pointer once, gathers the covered row pointers for each `y`, and calls it.

Determinism matters more than speed here. `target("avx2")` alone does not enable FMA, so the compiler cannot fuse the multiply-adds. Both copies then round every product and sum alike, and the AVX2 result should match the baseline exactly. I'll say so in a comment so nobody adds "fma" to the attribute later.

The fourth lane needs care. Reading four floats at the last source pixel needs the extra float that `column` already has. Writing four floats per output pixel needs the same spare in `levels`, so I allocate `width * kChannels + 1`. Pixels are written left to right, so each spill is overwritten by the next pixel's true blue. The last spill lands in the spare float, and the callers only read `width * kChannels` values. `reduceRows` now casts that many floats to uchar per row. `toNetworkInput` swaps to RGB and scales each pixel to -1 to 1. It writes only `width` pixels per row at `rowStride`, so nothing past the reduced width is touched. In the header, the `Levels` alias and the `reduceWith` declaration go away, and `reduce` gets a comment on the new row-wise contract.

When the target size equals the source size, averaging is pure overhead. `toNetworkInput` can convert the uchar levels straight to floats in RGB order. With a single whole tap per pixel the reduction would give the same levels, so the output should not change. `reduceRows` keeps going through `reduce`.

The detector-input test should run with data rows: the existing reduced case, 301 by 211 to 256 by 179, and an unchanged one such as 256 by 180 to itself. That covers the new shortcut, including the check that nothing past the row width, in the sentinel-filled extra column, gets written. The existing comparisons against OpenCV's area resize should go on passing unchanged. On an AVX2 machine they exercise the wide path, which is what pins down equal rounding.